The history file tests convert text between CP936 and UTF-8 with a test-only codec built on the C library's iconv, while the shell does its conversion another way. The file tests therefore check conversion behaviour that production never uses. I want these tests to run through the same POSIX CP936 converter the program uses, and the test-only codec dropped from the in-memory helpers. That way a passing test says something about the real conversion path.

Right now each HistoryFileTest builds a test::IconvCodec and hands it to THistoryFile together with a MemoryAppendStore. IconvCodec lives in the in-memory test helpers. It implements TextCodec's Utf8FromCp936 and Cp936FromUtf8 through iconv, and the header comment admits the shell uses the Windows conversion instead. So the round-trip test, LinesQuoteWhatNeedsItAndReadBackAsWritten, proves iconv agrees with itself, not that the converter the program depends on reads back what it wrote.

My plan is to include posix/Cp936Converter.h and construct a Cp936Converter wherever the tests now make an IconvCodec. I'm assuming it implements TextCodec, which it must if THistoryFile accepts it. I could keep IconvCodec and only fix its comment, but that leaves two converters to maintain and tests aimed at the wrong one.

Once nothing uses IconvCodec, I'll delete its declaration from the memory helper header and trim the comment so it only describes files a test can tear or make fail. Its definitions, probably in a matching source file, need to go too, along with any iconv link setting in the test build. I should grep for other IconvCodec users before removing it. The torn-line, size-cap and failed-write tests don't depend on conversion, so they should pass unchanged. The round-trip test is where the real converter has to preserve the quoted CP936 text exactly.